PPM compression with trial-chosen models behaves badly on small data. In a plain archive of many small documents, each entry runs the full order-search trial, which costs several times the coding itself for very little gain. In a solid run that starts with a few small files before a large one, the model's order and heap are chosen from a few kilobytes of a young model, so the heap comes out several times larger than the run needs, and it stays that way for the whole run. Small inputs should be cheap, and a solid run should get a model sized from a representative sample.

Today `beginEntry` sets `awaitingTrial` only when a new model opens (`!continued`) and trials are enabled. `feed` holds bytes until `PpmTrialSample` of them have arrived since `entryFrom`, then `chooseModel` runs. It starts at `PpmTrialStart` (order 16) and walks up or down while `higherWins`. The heap is the measured need scaled by `toCode = max(sampleSize, entryBytesToCode)`. On a 10 KB entry that walk is several coding passes for a tiny payoff. In a solid run whose first entry is tiny, the need per byte is measured on a model that has barely learned anything. Multiplied by the whole run's remaining bytes, that gives an oversized heap. Nothing later revisits the choice, because continued entries never trial again.

My plan has two parts. When the sample is shorter than `PpmTrialSmall`, I skip the walk and make one pass at `PpmSmallModelOrder`, found by its index in `PpmTrialOrders`. I keep that pass because it still measures the heap. Such a model is provisional. Its `toCode` is capped at `PpmTrialSmall`, and I record where it was opened (`modelFrom`) and how big its sample was (`modelSample`). At a later entry boundary I retrial if three things hold: the model is provisional, the history since `max(modelFrom, bufOrigin)` plus the next entry's own size reaches `PpmTrialSmall`, and the run still has at least `PpmTrialSmall` to code (`entryBytesToCode`). The new trial's sample starts at `trialFrom`, which is the later of the history start and `here - PpmTrialSample / 2`. So it covers the tail of what the old model coded plus the new entry, and the new block opens with a fresh model. The run loses what the provisional model learned. That is cheap because it was small.

One alternative is to hold several entries back until a full sample accumulates. That would probably mean buffering output across entry boundaries, and per-entry output does not fit that. Another is to never reopen and just cap the heap. Then a large manual after a few READMEs would be coded at order 8 with a heap sized for 64 KB. Reopening at a boundary is the least invasive option. I need each entry's own size for the boundary test, so `setBytesToCode` gains an `entryBytes` argument stored in `nextEntryBytes`. I consume it once and reset it to -1 so a stale size never leaks into a later entry. `Pack`, `PpmEntryCoder::begin` and the choosing coder pass the size they know.

The sample can now start before `entryFrom`, so the amounts that belonged to the entry must change. `entryPart` is the sample's bytes from `entryFrom` on. It replaces `sampleSize` in the `toCode` floor. It also becomes the span `TrialProgress` reports over, scaling `(passes * sample + bytes) / most` by `shown / sample`. That way progress never claims bytes of earlier entries. A zero-size sample must return early to avoid dividing by zero. The wait in `feed` and the offset in `chooseModel` switch from `entryFrom` to `trialFrom`.

For edge cases, clamping `historyFrom` to `bufOrigin` matters, because the buffer may already have dropped the model's early bytes. Since `trialFrom` is at least `here - PpmTrialSample / 2`, a full sample always reaches into the new entry, so `entryPart` cannot underflow there. A short final sample still reaches past `entryFrom` unless the entry is empty. An unknown entry size counts as zero, so an unknown entry only retrials once the history alone reaches the threshold. A retrial's own sample of at least `PpmTrialSmall` gives a model that is not provisional, so it does not reopen again.

Tests should pin down these behaviours. `Pack` on a few KB reports order 8 in `lastTrial`, and large input still walks. In a solid run of small entries followed by a large one, a second trial fires at the boundary and the heap is sized from the larger sample. Runs that never reach `PpmTrialSmall` stay on the first model. Progress stays monotone and never exceeds the entry's bytes.